LoadArchive in the main window has grown into one long function. It opens the input, decompresses it while keeping the window responsive, lists every entry with checks for a newer listing taking over, and then reports how the listing ended. Reading or changing any one of these steps means scrolling through all of them, and the early returns for a superseded listing are hard to follow. I want LoadArchive to read as a short sequence of clearly named steps. The user-visible behaviour must stay exactly the same: progress text, abandoning a superseded listing, and the end-of-listing message.

Today LoadArchive does everything inline. It builds a TArchiveInput and calls Prepare with a lambda that writes the "Decompressing … (n%)" status text, or the written size when the total is unknown, and pumps messages. It returns if listings_ moved on, then installs the new Archive. After that it hides the table, loops over ReadNextEntry, and returns early whenever superseded() says another listing took over. Finally it restores the table and explains why the listing stopped short.

I want to split this into three private members of TfrmMain, with LoadArchive keeping the glue. PrepareInput takes the input and file name and wraps the Prepare call with its progress lambda. ListEntries takes the listing number and holds the table-hiding and the entry loop. Its two bare early returns become return false, and reaching the end returns true. ShowListingEnd takes the input by const reference plus the name, and holds the RestoreTable and end-reason part. LoadArchive then calls ShowListingEnd only when ListEntries returned true, which matches the old behaviour where a superseded listing returned before that point. A bool is enough here; there is no need for an enum or exceptions. The check of listings_ after PrepareInput stays in LoadArchive, because it guards the assignment to Archive.

Other changes follow. The header needs the three declarations and a forward declaration of ozlo::TArchiveInput, since the header does not yet declare TArchiveInput. I still need to check that the end-of-listing code uses the input only through const members, and that any locals it used from the loop, such as a count or entry, are either recomputed or not needed. Tests should confirm that a superseded listing neither restores the table nor prints an end message, and that a damaged compressed archive still reports why its listing ended early.